When a file is replaced, the new file keeps only its access ACL and the "user." extended attributes of the original. Anything in the "trusted." namespace and the SELinux label ("security.selinux") is silently dropped, so a file rewritten by a privileged process loses its security context and trusted metadata. The replacement should carry those attributes over too, whenever the process is allowed to set them. When it is not allowed, or the file system does not support them, the replacement should still succeed and keep whatever the system assigned, rather than failing the whole write.

Today readAttributes lists the names on the open file. It keeps the access ACL (kAccessAclName) and any name beginning with "user.", and skips everything else. The writer later replays userAttributes onto the new descriptor through systemCalls().setAttribute and returns false on any failure. So "trusted.*" attributes and "security.selinux" never reach FileAccessData, and the replacement comes out with only what the kernel or policy gives a fresh file.

I'll widen the filter so that names with a "trusted." prefix, and the exact name "security.selinux", are read as well. I'm keeping them in a separate privilegedAttributes list instead of folding them into userAttributes, because their write behaves differently. Setting a user attribute is expected to work, and a failure there should still abort the replacement. Setting a trusted attribute needs CAP_SYS_ADMIN, and relabelling depends on policy. So for these I treat EPERM, EACCES and the unsupported errors that isUnsupported already covers as "leave what the system gave", and fail only on other errors. The prefix check now appears twice, so I'll add a small startsWith helper. It uses strlen on the prefix and also replaces the existing sizeof-based comparison.

I'm deliberately leaving the rest of "security.*" out. Capabilities, IMA hashes and similar values are either tied to the exact file content or are not something a replacement should copy. The label is matched by exact name, not by prefix. The ordering also matters: privileged attributes are written after the user ones. The tolerated error codes, not the ordering, mean a refused label cannot turn a successful copy into a failure, while a real I/O error still does.

FileAccessData needs a new privilegedAttributes member holding name/value pairs. Anything that builds or compares that struct probably needs a look. Tests should check three things. First, that trusted and selinux attributes from the original are passed to setAttribute. Second, that EPERM, EACCES or ENOTSUP from those calls still let the replacement succeed, while an error such as EIO makes it fail. Third, that other security.* names are not copied at all.